The geometry layer has two ways to build a gear from a stored record, an InspectionGear path and a GearSpec path, and each turns an unknown pressure-angle index into NaN. Keep one way. Gear geometry and inspection should both take a plain GearSpec built from the record.

Today PressureAngleDegreesOf wraps the index lookup and returns NaN when IsPressureAngleIndex fails. Three callers use it: GearSpecOf(GearRecord), InspectionGearOf in the inspection code, and the RefusesWhatIsNoGear test. InspectionGear is only a copy of the GearSpec fields. ComputeInspection(InspectionGear) just converts it and forwards to the GearSpec overload. I'm dropping InspectionGear, its two converters and that overload, so inspection takes a GearSpec directly. Once that is gone, GearSpecOf is the only place that needs the NaN fallback, so I'm writing the check inline there and deleting PressureAngleDegreesOf. The existing comment about GearSpecDefect naming the bad index stays accurate.

In the test, the lenient wrapper no longer exists, so I'll call PressureAngleDegrees directly. The test should pin down that index 2 throws AppError and index 0 gives 14.5. It needs the gearrecord header. Any other callers of InspectionGear or the removed overload probably need updating too, and I still have to check for them.